Script recursion is capped at a fixed call depth that is far too shallow: a simple recursive sum of 250 fails with "stack overflow" even though the machine has plenty of stack. The cap exists because a script may be run from a thread with a small stack, such as a Windows worker thread with 1 MiB, where deep C++ recursion would crash the process. Deep recursion should work wherever a script is run from, and runaway recursion should still end in a clean "stack overflow" error, never a crash.

Today callScript refuses a call when either callDepth_ reaches kMaxCallDepth or the distance between stackBase_ and a local's address exceeds kStackBudget, which is 3 MiB. The byte budget alone would not protect a caller on a 1 MiB thread, which is probably why the depth counter is kept so low. The two limits together make recursion shallow everywhere while still relying on the depth limit for safety on small stacks. The real cause is that the interpreter does not control the stack it runs on.

My fix is to give the interpreter a dedicated script thread with a known, large stack, and drop the depth counter so that a byte budget alone decides. The evaluator picks its budget when it is constructed: kScriptStackBudget when onScriptThread() is true, otherwise the smaller kOtherThreadStackBudget, because evaluate can still be called directly on an arbitrary thread. I could simply raise kMaxCallDepth, but no single depth is right both for a 1 MiB worker and for a large-stack thread, because frame sizes vary. The parser recurses too, on deeply nested source, so parse hands itself to the script thread through runOnScriptThread when it is called from elsewhere. That is fine because nodes are shared immutable data that any thread can read. The high-level run entry point probably needs the same dispatch, and I still need to check it and the new thread helper.

The tests should pin down three things. A sum of 250 now succeeds. From a 1 MiB QThread, run handles sum(2500) and turns endless recursion into "EvaluationException: stack overflow". Calling parse and evaluate directly on such a thread also ends in that same error rather than overrunning the real stack, which shows the budget for other threads is small enough.